There is no way to check whether the radio actually holds what the open document says. Today the only options are to read the radio, which replaces the document, or to write to it and trust the result. I want a Verify command that reads the radio, compares it with the document (including unsaved edits in the table), and lists every difference without changing the document. I also want a "Verify after writing" choice in the write window that checks the radio right after a successful write and is remembered between uses. This matters because a silently bad write is otherwise found only in the field.

Right now `openProcessDialog` takes only `writing`. It records it in `m_bWriteMode` and titles the progress window "Write Data" or "Read Data", with Chinese equivalents. `OnStartTransfer` then has two paths. A write stores the table into the image, writes it, and reports success on the status bar. A read fills a copy of the image and replaces the document only when the whole memory has arrived. Nothing compares the radio's contents with the document, so a user cannot confirm a write took without reading over their own work.

A verify is essentially a read whose result is discarded after comparison, so I'll reuse the same progress dialog and transfer machinery. I won't run a read and diff afterwards, because the read path replaces the document. I'll add an `m_bVerifyMode` flag and a defaulted `verifying` parameter to `openProcessDialog`, titled "Verify". A `verifyRadio(TransferEngine&)` helper will read into a copy of `doc_->image()`, record `lastOutcome_`, and return false if the read fails. On success it calls the existing `fleet::differences` with the model names from `productinfo::modelNames`, and sets a status message saying whether the radio matches. The verify path must also call `StoreTableIntoImage`, just as a write does, so that edits still in the grid take part in the comparison. `OnVerify` commits the editor first, like `OnWrite`.

The result window must not open while the transfer is still marked running. So I'll keep the differences in an `std::optional<QStringList> verifyResult_`. After the progress dialog is hidden and `running_` is false, I'll show a modal `CVerifyDlg` with the port name and reset the optional. This also lets verify-after-write and plain verify share one display point.

For "Verify after writing", `CProcessDlg` gets a checkbox. It is shown only for writes through `showVerifyChoice(writing)` and is initialised from the `VerifyAfterWrite` registry value. When a write starts, I'll save the box's state back to the registry and disable the box so it can't change mid-run. The verify only runs after a write whose outcome is Success. It sets the status to "Verifying", reopens the port with `m_link.OpenPort`, and reads through a fresh `TransferEngine` on the same host. The reopen is probably needed because the write leaves the port closed or spent; I should confirm that in the engine. One edge case: if the dialog is already visible, `openProcessDialog` returns early, so the checkbox setup is skipped and the open window keeps its state. That matches how the title already behaves.

In `differences`, empty setting values currently print as bare blanks while channel cells print "(empty)". I'll lift that helper to namespace scope and apply it to setting lines too. The local flag named `shown` then has to be renamed so it doesn't clash with the helper.

The test should read a radio first, then check several things. Verify reports only the "exactly this document" summary, and the window title is "Verify". After changing a channel name in the grid, verify gives a summary plus one line naming the channel, the field, and both values, and the grid still holds the edited value. A write with the box ticked ends in a matching verify and stores `VerifyAfterWrite` as 1. Reopening the write dialog shows the box already checked.